The benchmark's main() has calls that run past the project's line-length limit. It also repeats the int cast of MimeMgr::MaxTilesPerCell inside the "1024 per cell" lambda. Tidy this so the file reads cleanly and matches the formatting used in the tests, with no change in behaviour.

Right now main() in this benchmark sends two cases through report() and fullGroup(). The first, "one static per cell", sits on one very long line. The second lambda, "1024 per cell, reverse draw order", writes int(MimeMgr::MaxTilesPerCell) twice: once to work out the cell and once in the z term. I will put that cast into a single constexpr int named PerCell before the calls, and use it in both places. I will also wrap the first report call so the lambda goes on its own line.

The arithmetic has to stay exactly the same. The cell is i / PerCell, x and y are cell % 30000 and cell / 30000, and z is 100 - i % PerCell / 8. Precedence is unchanged, so the generated tiles are identical. Hoisting the value also keeps MaxTilesPerCell as the single source, so there is no literal 1024 in this file's arithmetic. The related test files get the same kind of line wrapping. No new test is needed, because behaviour does not change. A rebuild and one run of the benchmark should show the same report output as before.